The start window, where the user picks the interface language before the program starts, shows its texts in whatever language is already loaded, not in the language selected in it. A user choosing Polish, English or German therefore sees a start window in some other language until the program has loaded the choice for good. The start window should show its labels and buttons in the selected language right away, and follow along when the user picks another one.

Today the language module is installed on the application once the program has loaded the chosen language. The splash window is built before that, so its tr() texts come from whatever translator is active, or from the source texts. Inside the window, clicking a different language button probably only records the choice and does not translate anything. I want the start window to read the selected language from einstellungen on construction and load a matching translator for itself. It should also redo its texts when the selection changes, probably through a retranslate step driven by the language group. That is simpler than loading the global module early and then replacing it, which would also touch every other widget.

To test this, the test first removes the language-run fixture's global module, so whatever the window shows must come from its own doing. The test builds TfrmSplash with the program name and settings and asserts that GewaehlteKennung() matches the run's language. It runs the usual German-word check over the window texts. It then clicks the "Deutsch" button in Sprachgruppe() and expects the btnWeiter text to become "ZAVR Programm &starten" and to differ from before. That means the window has to expose its selected code and language group, and the button needs the object name btnWeiter. The German case needs a look: there the text already matches before the click, so the not-equal check probably does not hold for that run unless it is excluded.